Every settings store has to implement binary reading and writing today, even a store that only handles numbers and text and has no use for window positions or similar blobs. Such a store should be able to leave binary values out and simply keep none, without writing stub code.

The settings interface declares ReadString and WriteString as pure virtual. ReadBinary and WriteBinary are pure virtual as well. A store that keeps only numbers and text still has to write both binary methods, and they end up as stubs that return nothing and ignore what they are given. The interface comment already says that reading yields an empty value when nothing is stored. "Keeps none" fits that contract without any new behaviour.

I'll give the two binary methods default bodies: ReadBinary returns an empty QByteArray and WriteBinary does nothing. The string methods stay pure virtual, because every store must handle those. I'll also say in the comment that a store for numbers and texts only keeps no binary values, so callers know what to expect. Stores that already override both methods are unaffected. Any existing stub overrides could probably be deleted, but that still needs a look. A test could use a minimal store that overrides only the string methods, then write a binary value and check that reading it back gives an empty result.